The key-cache and fast-transition (FT) listings render only as text and short output. JSON is not supported for the key list, the single key show, the FT auth list, or the single FT auth show. The single key and single FT auth shows also have no full text form. Tools that consume JSON therefore cannot read PMKSA or FT state.

These four slots should render JSON. A list should come out as an array of the same objects the 802.11 renderers already produce. The key show should be an object holding the PMKSA and its 802.1X session stats. The FT show should be the bare object. The two single shows should also have text output.

In the render-list slot table, slots 28 through 31 cover the key cache and FT auths. Slots 28 and 30 have a text and a short renderer but no JSON. Slots 29 and 31 have only a short renderer, with both the text and JSON entries set to nullptr. The 802.11 MIB rendering code already has JSON and text writers for a PMKSA row and for the dot1x auth session stats. I plan to reuse those writers directly and not build new field layouts. That keeps the list and show documents identical to what the MIB renderers emit, which the test can compare byte for byte.

For the key show, the record is a dot11_key_row of CTL_REC_KEY bytes followed by a dot1xAuthSessionStats block of CTL_REC_KEY_DETAIL bytes. The JSON show wraps the two as one object with keys dot11PMKSA and dot1xAuthSessionStats, in that order. The text show prints the PMKSA block and then the session block. The FT show is different: it is one dot11_ft_auth_row, so it renders as the bare object with no wrapper. That makes `.[0]` of the FT list equal to the show output.

The new functions are ugw_json_keys, ugw_json_key, ugw_json_ftauths and ugw_json_ftauth, plus ugw_text_key and ugw_text_ftauth. I declare them in the render-list header and wire them into the slot table. An empty list must print "[]", matching how the other JSON list slots behave. A key show whose record is too short must fail. A record of only CTL_REC_KEY bytes lacks the session part, so it should return -1 and not read past the buffer.

The test builds two key rows with different MACs and sets one AKM to PSK. It checks that slot 28 JSON parses and equals "[" plus the two captured PMKSA objects plus "]". It also checks that an empty vector gives "[]".

For slot 29, I put a nonzero marker byte at offset CTL_REC_KEY. This catches an off-by-offset read of the session record. I then check three things: the key order of the object, that the session sub-object equals the captured session rendering (compared through jq to normalise), and that the text output equals the two text renderers' concatenation. I also check that a record of only CTL_REC_KEY bytes returns rc -1.

For FT, I check that the list has length 2, that its first element equals the single show, and that the show's type is an object.